The game-and-set window can only have its home and guest set counts written one side at a time, cannot report them back, and does not signal a change when they are edited. It should expose both set counts as a pair beside the games score, and flag set edits as unsent changes.

Today TFormSpielUndSatz has setHomeSets and setGuestSets, each writing one spin box, and the remote SetsCommand handler calls whichever one the command carries. The rest of the remote entry is moving to a read-modify-write of the whole score through score() and setScore, with absent fields falling back to what the window holds. The sets should follow that pattern, but there is no getter. So I replace the two setters with sets(), which returns home and guest from m_udSatzLeft and m_udSatzRight, and setSets(home, guest). The handler reads sets() and fills in the sides the command leaves out. The header needs <utility> for std::pair.

Setting the sets must not send anything to the wall; only SBSendClick does. The spin boxes still clamp values to their range. I also connect both spin boxes' valueChanged to contentChanged, probably the page's signal for unsent edits, so a changed set counts as an unsent edit. A test should check that a command giving only homeSets leaves the guest sets as they were, that setSets sends nothing, and that changing a spin box emits contentChanged.